The program's windows show no logo today. The title bar and task switcher fall back to a generic icon, and the desktop may not match the windows to the installed package's desktop entry. Every window of a run should carry the program's logo and be grouped under that entry.

The WindowRun constructor builds frmMain but never sets an application-wide icon or a desktop file name. So each window inherits nothing, and on desktops that match windows to entries by desktop file name, the match fails. I set both once, before the window exists: QApplication::setWindowIcon with an icon built from the logo, and QGuiApplication::setDesktopFileName with BuildSettings::fallbackBundleId, because the package's desktop entry is named after the bundle identifier. Setting them on the application rather than on frmMain alone means any dialog the run opens gets them too.

The logo is wider than it is high, so scaling it straight to a square would distort it. I add applicationIcon in the pictures code. It centres the logo on transparent squares from 16 to 256 pixels and returns a null icon when the logo has no natural size. A test should check that the sizes are square and that the result is null without the logo.